The test files use generic names for their local helpers, such as MapConfig, ScopedTrial and Codec. These names probably collide or become ambiguous when test sources are built together, and they say little about what each helper does. Each helper should get a distinct, descriptive name. Test behaviour must stay exactly the same, and the suites should build cleanly side by side.

In the CPU-speed experiment test, MapConfig is a VrtcKeyValueConfig that stores exactly one key/value pair, set in its constructor. Its Lookup returns the stored value, or an empty string for any other key. The name suggests a general map, and it is generic enough that other test files could define a helper with the same name in their own anonymous namespaces. The same pattern shows up elsewhere. Two audio test files each define a ScopedTrial that wraps SetFieldTrialTextForTesting. A video channel test defines ScopedTrials around ReplaceFieldTrials and a free function Codec. If sources are ever combined into one translation unit, these anonymous-namespace names would probably clash. Even when they don't, they make the code harder to search.

I could pull these into one shared test utility, but the helpers differ: one replaces field trials through ReplaceFieldTrials, the others set the trial text directly, and this config helper is specific to key/value lookup. Renaming each one in place is the least invasive fix. Here I rename the class to SingleEntryConfig, which says what it holds, and update both places that construct it: the covering-area test and the loop in RefusedValues. Lookup logic, keys and expected values stay untouched. No new test is needed; the existing tests must still pass unchanged, and the related files must build together without name conflicts.